The test that checks undo history ends when another front end changes a key is timing-dependent. Key writes reach the keyboard asynchronously, so the test can observe stale state or race the writes. It must wait for each write to land before asserting, so it passes reliably.

The test UiUndo.AChangeMadeElsewhereEndsTheHistory has the window assign kF1 through OnNotify with UM_CHANGE_ONE_KEY_VK. It then calls u.Dev().AssignKey for kF2 right away, triggers the undo shortcut, and reads u.Held() immediately. AssignKey returning 0 only means the write is queued, not that the keyboard holds it. So the window's own kF1 write may still be in flight when the kF2 write is issued, and the final Held() check can read a stale value. The outcome then depends on scheduling.

I won't loosen the expected values. Instead I'll wait on observable state. Before the external write, I assert u.Settled() and poll with Until until Held().first equals HidOfKeyCode(kF1). After AssignKey, I poll until it equals HidOfKeyCode(kF2). After the undo attempt, I wait for Settled() again before checking that kF2 survived. The test should still pin down two things: the status text "Nothing to undo on this keyboard." and that the key keeps kF2.